Several test and benchmark files each build the planarity rows of a neighborhood and assemble a constrained step system from them. Each file has its own copy: a benchmark helper that only wants the order, a test helper for the first step, a reference-step constructor, and an accurate-step helper. These copies can drift apart. One shared way to get a step's system is wanted, so every caller builds it the same way.

In this benchmark, systemOrder calls ConstrainedShapeSpaceEvolution::buildPlanarityRows with sample -1. It then assembles a ConstrainedStepSystem for step 0 and returns only its size. The solver tests carry a near twin, firstSystem, which also takes an optional row change. The reference-step code and the accurate-step helper repeat the same sequence for a general k, using sample k - 1. I'll move this into the shared evolution-neighborhoods test helpers as one function that takes the neighborhood, the step k, and an optional callback that edits the rows before assembly. The step is a parameter, not hard-wired to the first, so the k-general callers can use it as well. It returns the system by value. The header then needs ConstrainedStepSystem.h, and the source needs ConstrainedShapeSpaceEvolution.h.

Here the benchmark drops systemOrder and its ConstrainedStepSystem include, and takes the order as the size of the step-0 system. The edge case is the row convention: passing k = 0 must still give sample -1, as systemOrder did. The callback must also run before assemble. The existing dependent-row and uniqueness tests should keep passing unchanged, which pins down both points.